The host tool tests only a narrow set of conditions that real hosts create. There is no way to check that parameter changes from the message thread, arriving as fast as possible, leave the audio thread's timing alone and keep the last values. Nothing checks blocks larger than the prepared size. Nothing checks a preset loaded while audio is stopped after many edits. The stress run never pauses audio while edits, restores and program changes pile up. Oversize blocks are also kept off. I want each of these to be something I can run from the command line, with a nonzero exit when it fails, so that regressions in the plug-in's threading and VST3 handling are caught.

Today main() parses a few modes: --info, a plain render, --stress with --realtime and --seed, --editor and --editor-audio. Each mode is checked in turn and returns an exit code. The option loop treats only --info and --report-resources as switches, and every other key takes the next argument as its value. The stress run leaves oversizeBlocks at its default of false. Its header says the reason: JUCE 7.0.5's VST3 wrapper copies the host's block into buffers of the prepared size and overruns them. The header comment now says the plug-in's mended copy processes such blocks in slices (cmake/JuceVst3Fix.cmake), so I can turn oversizeBlocks on in --stress and also test it directly.

I want three new modes alongside the existing ones, and each should live in its own header, as Stress.h and EditorSession.h already do. The first is --flood with a number of seconds. It times paced blocks with and without the message thread hammering the parameters, and --flood-values-only skips the timing part. The second is --oversize, which sends blocks of 2, 8 and 16 times the prepared size at 44.1 and 96 kHz. It compares them bit for bit with the same audio processed as slices of the prepared size, and it fails on any allocation inside processBlock. The third is --suspended-load with a count of edits. It edits SPHERE that many times with no block running, loads a preset, resumes audio, and reports the load time and the values it reads back.

Parsing matters here. --oversize and --flood-values-only take no value, so they must join the switch list. Otherwise they would swallow the next argument, or be dropped when they come last. --flood, --suspended-load and --stretch-ops all take values. I'll add --stretch-ops to --stress with a default of 3000 to match StressOptions::stretchOperations, and 0 disables the stretches.

I won't build a fresh instance of my own for --oversize. runOversize should take the bundle path, resolved against the working directory the same way as elsewhere. It needs to prepare instances at two sample rates and compare outputs, and reusing the one session instance, prepared at a single rate, wouldn't do that. Flood and suspended-load can share the session instance like --stress does. Flood gets the allocation-hook counters, as stress does, so the audio thread can count only inside processBlock. Suspended-load is simple enough to return its exit code directly.

Order of the checks matters only loosely, because each mode returns. The new checks sit after --stress and before --editor-audio, so a command line with several modes still picks one in a fixed order. The usage text and the header comment both need to describe the new modes and their failure conditions. The stress help line should also mention the stretches, where edits, restores and program changes happen while no block runs.

For testing, each mode should exit 1 on its failure condition and 0 otherwise. A flood run with --flood-values-only should still catch lost final values. An oversize run on the mended plug-in should be bit-exact at both rates and all three multiples. A suspended-load run with a large edit count should show the preset in force before and after audio resumes. It is also worth confirming that a trailing --oversize or --flood-values-only is recognised, and that --stretch-ops 0 runs stress without stretches.